DATA statement handling needs two pieces of wiring to work across a compilation. Storage code has to be able to emit assignment code for initialised items. DATA bookkeeping from one routine must not carry over into the next. Without both, initial values can be lost or can leak between program units.

In file_start the driver installs subsystems and hooks up link tables, for example setting xlink.indent_depth to statement_depth, and then calls the params and branch/call link installers. In routine_reset it clears implicit typing, COMMON, formats and general state between routines. DATA handling lives on the storage side, which probably cannot depend on the exec layer. It therefore needs a callback to emit assignments, and it needs a per-routine reset that nothing calls yet.

I'll follow the existing link pattern: include storage/storage_links.h and set slink.assign to assgncod from exec/assign.h in file_start. That hook then exists before any routine is parsed. I'll also include storage/data.h and call data_reset in routine_reset before the final reset(), next to format_reset. That is preferable to having the storage code include the exec layer directly. A test should compile two routines with different DATA statements and check that each gets only its own initial values.